The host reads the updater's published state via "estadoDeLaActualizacion", and it may do so from threads other than the main one. Today such a read can catch the state half-replaced while the main thread updates it. Any thread should get a consistent copy of the state.

Today `estado()` returns a const reference to `estado_`, and `avisar` assigns the new dictionary straight into it. Everything but the verification proper assumes the main thread. But the host is meant to be able to ask for the state from any thread. A reader on another thread can hold that reference while `avisar` overwrites the dictionary, which is a data race on a non-trivial container. Handing out a reference cannot be made safe, so `estado()` has to return a copy taken under a mutex. The mutex must be `mutable` because `estado()` is const.

In `avisar` I copy the new dictionary first and only swap it into `estado_` inside the lock. That way the old state's destruction happens after the lock is released, and the critical section stays short. Posting still uses `nuevo`, so observers get what was passed in.

Several callers need adjusting:
- `empezar` currently calls `avisar(estado_)`. It should read the state through `estado()` instead.
- Callers that kept the returned reference, such as the benchmark's `fase` lambda, must now hold a local copy so the pointer from `textoDe` stays valid.

A test should read the state repeatedly from another thread while the main thread keeps calling `avisar`. Every read should come back as a whole dictionary.